The case table in the CanvasPrintTest test PlanMeasuresSkipHiddenOnesAndReadUpright packs five cases onto two lines with uneven spacing. That makes cases hard to scan and compare against the comment above them. Each case should sit on its own line, and the test must still check exactly what it checks today.

The cases array in PlanMeasuresSkipHiddenOnesAndReadUpright holds five initializers: {0, 1, false, 1, 0}, {100, 1, false, 1, 800}, {190, 2, false, 1, 800}, {45, 1, true, 0, 0} and {100, 2, false, 1, -100}. Today they are squeezed three onto the first line and two onto the second, with extra spaces to line things up. The comment above the table explains the 100-degree and kind-2 cases, so it helps to find each row at a glance. The print page and canvas sources are getting the same kind of line-wrapping and alignment cleanup, probably from one formatter pass, so this table should match that style.

I will put one initializer per line, aligned under the first brace, and keep every value and the order exactly as they are. This is layout only. The loop, the PlanAnnotation setup and the expected results stay the same, so the test should pass exactly as before. Nothing else in the test needs to change.